The emulated ARM core sees target memory only through page-sized copies that it maps the first time they are touched, and after every run it compares and writes back each page. Stepping and long free runs therefore pay for copying and comparing on every pass. The core's stores reach target memory only after the run ends, and each first touch of a page stops and restarts the emulator. I want the core to work directly on target memory, with flash kept current. Code the link rewrites must be retranslated. Mapping failures should be reported with a reason.

Today CorePages maps a page only when the core faults on it. ArmCore::onUnmapped records the address, execute breaks out of uc_emu_start, mapPage builds a Page with an aligned live buffer and a shadow, and the run resumes. Each page's bytes come from a TargetBus read. After every execute, writeBack does a memcmp of every writable page against its shadow and writes the changed stretch into memory_. refresh re-reads every mapped page and drops translations where the bytes changed. Every single step therefore compares all writable mapped pages, and the core's stores are invisible to the target until the run returns. That gets worse once free runs last a whole time slice.

Plain RAM and ROM already sit in the host store of the address space, so the emulator can map them in place with uc_mem_map_ptr. Its writes then land in target memory with no write-back at all. Only flash and the chip flash need a private copy, because their reads go through FlashBanks and ChipFlash logic rather than raw bytes. So I classify each page as None, Device, Rom or Memory using the same tests mapPage used: accessible, overlapping flash or chip, or inside the kRomFirst to kRomLast range. I join runs of one kind into regions and map them all once in mapAll. Memory gets UC_PROT_ALL. Rom and Device get read and exec only, as before. I map in large regions rather than keeping lazy page mapping onto the store because that would still stop and restart the emulator on first touch. Mapping everything up front also means a fault on an unmapped address now only happens for inaccessible memory, so onUnmapped no longer needs to record anything.

The link side changes too. When the debugger writes memory, the store already has the bytes, but translated code may be stale. I expect the memory side to keep a log of written ranges that takeWrites hands over, with a flag for when it covers everything. dropWritten, called from prepare before each run, removes the translation cache over each logged range and calls uc_ctl_flush_tlb when the flag is set. Right after mapAll I drain the log once, because nothing is translated yet. Device copies still change behind the core when flash is programmed, so refreshDevices keeps the old page-by-page compare-and-invalidate, but only over Device regions.

Edge cases: if memory_.store() is null there is nothing to map onto, and I return a message instead of mapping. A failed aligned_alloc for a flash copy also returns a message, and uc_mem_map_ptr errors return uc_strerror text, so ArmCore can keep it in error_. The page loop runs over kSpace / kPage pages and stops at the end, so a region never goes past the address space. Region sizes are multiples of kPage, which matches the page alignment the mapping expects.

Other code has to change with it. ArmCore::prepare calls mapAll once, then dropWritten every time, and refreshDevices only when stale_ is set. execute loses its map-and-retry loop and the writeBack call. The header needs Region, Kind and the new method names in place of Page and pages_. The memory side has to expose store(), kSpace and takeWrites.

The exception test has to change. With no restart on an unmapped fault, a data abort leaves the PC at the first instruction of the straight-line block that made the access, because without counting the emulator tracks the PC only per block. The expectation moves from 0x2008 to 0x2000. A check that the earlier instructions in that block really ran pins this behaviour. Tests should also check three things: a core store is visible in target memory right after a step, a link write to code is picked up on the next run, and reprogrammed flash is seen after the core is marked stale.